Screen capture reads only the primary monitor, and it reads it in one blocking call. Under Wayland, natively or through XWayland, a program cannot read the screen directly. An X grab there sees only X windows, so captures come out empty or wrong. On multi-monitor desktops only one monitor can be frozen. Capture should work under Wayland through the desktop's own mechanism, which may first ask the user for permission. It should freeze every monitor, so a region can be picked on any of them. It should also report clearly whether the grab succeeded, the user declined, or reading the screen failed.

Today ScreenGrabber is a plain interface with one synchronous method, grabScreen, which returns the primary screen as a QImage in device pixels, or a null image on failure. Its only implementation is QtScreenGrabber, which goes through the toolkit. That design has two limits. First, a null image cannot tell "the user said no" apart from "it broke". Second, a synchronous call cannot wait on a portal that shows a permission dialog, so under Wayland there is no workable path at all.

I am turning the grabber into a QObject with start() and cancel(). It reports exactly one of grabbed, refused or failed, always from the event loop and never from inside start(). After cancel() it reports nothing. That contract lets the capture flow show a waiting window and abandon cleanly. Each result becomes a FrozenScreen holding the monitor's name, its logical geometry and its device-pixel image, with the primary monitor first. Keeping the logical geometry next to the device-pixel image matters under fractional scaling. The portal probably returns one picture of the whole desktop, which has to be cut into per-monitor blocks, and the tests check those block rectangles.

Choosing the backend is a pure function, screenSourceFor, taking the platform name, session type and WAYLAND_DISPLAY. That keeps it testable without a real session. The wayland platforms, and xcb with a Wayland display or session, mean Portal. Plain xcb, offscreen and windows mean X11. Offscreen deliberately stays X11 even with Wayland variables set, so headless tests don't hit the portal. createScreenGrabber picks between them. The old toolkit path survives as grabScreensWithToolkit, so the X11 grabber's faster shared-memory read can be compared pixel for pixel against it. The X11 tests must switch to the new grabber class. The capture code has to handle the capture window appearing only later, not right after startCapture, so the capture test helper now waits for it to appear.